When a picture is reduced to fit a box and the scaled side lands exactly on a half pixel, the result should go to the even neighbour. For example, 47×82 fitted into 100×41 should give 24×41, and 181×82 fitted into 100×41 should give 90×41. Today, FitPictureSize does not follow this rule for such cases, so exported picture sizes can differ by a pixel.

Today FitPictureSize returns early when the picture already fits, so it never enlarges. Otherwise it hands the work to pixel::FitIntoBoxSize and then clamps each side to the range 1 through the box size. The ratio-based rounding happens inside that helper, and it probably does not round ties to even, or the precision and order of its arithmetic move a true half away from .5. I do not want to change the shared helper, since other callers may depend on it. Instead I do the fit here. I compare boxHeight/h with boxWidth/w in long double. If the height ratio is strictly larger, the width is bound by the box and the height is h/w × boxWidth. Otherwise, including an exact tie, the height is bound and the width is boxHeight × w / h. Both are rounded with RoundExt.

The order of the operations matters, because 41 × 47 / 82 has to come out exactly 23.5 for round-half-even to apply. I keep the early return and the final clamps, so the never-enlarge and never-below-one-pixel cases still hold. The tests should pin both orientations and both tie directions: 23.5 gives 24, and 90.5 gives 90.